When I tab through the app, SymbolButton, like several other custom controls, takes keyboard focus but shows no sign that it has it. Some controls draw their own focus marks and some draw none. I want every Tab stop, this button included, to show the same clear focus ring with rounded corners that fit its shape, so keyboard users can always see where they are.

Today SymbolButton calls setFixedSize and setFocusPolicy(Qt::TabFocus) in its constructor. Its paint code draws the symbol in the frame and draws nothing on focus, so a Tab onto it gives no visible feedback. Other controls handle this differently. PlainButton draws a dotted underline, and SegmentedPicker and ToggleSwitch each stroke their own lime rounded outline. I am moving focus drawing into one shared FocusStop helper. Each control calls install or installRing with a corner radius or a shape, and that call also sets the Tab focus policy, so the per-widget painting can go away.

For SymbolButton the only choice is the radius. The frame has no bezel, so I round the ring slightly, like a key's corners, using a small file-local ringRadius of 4 rather than a magic number in the constructor. This matches the 4 given to PlainButton and the Done key. A test should tab onto a SymbolButton and confirm that it takes focus by Tab and shows the ring.